Date fields show what is wrong with a typed date as red text under the field, and this misbehaves in several ways. The reason appears and changes at every keystroke of a date that is only half typed, which is distracting. The dialog grows to fit the reason but never shrinks once it goes, so empty space is left behind. Where a date sits in a row beside a checkbox or another control, the wrapped reason can be cut off. A long reason can also widen the field.

The reason should appear once typing pauses, the field is left, or OK is pressed. It should clear or update immediately once the date is fixed. The window should grow to show the reason whole and shrink back afterwards. A height the user chose must be kept.

Today `Check` runs on every `textChanged` and always calls `ShowProblem`. `ShowProblem` sets the label's text and visibility and then calls `GrowToFit` on the window. `GrowToFit` activates the top layout, works out a height from `totalHeightForWidth` or the size hint, and resizes only to the larger of that and the current height. So the reason flickers in while the user is still typing, and the window only ever gets taller. The label is word-wrapped but keeps its default size policy, so a long sentence can push the field wider than it should be.

For the timing I want an asymmetry. Showing a new reason waits, but taking one away, or changing one that is already visible, happens at once. A single-shot `QTimer` covers this. In `Check`, if the problem is empty or the label is already visible to the field, I call `ShowProblem` directly; otherwise I restart the timer. `editingFinished` also calls `ShowProblem`, so leaving the field shows the reason without waiting. `SetMoment` and `FocusFirstInvalid` call it too: a value loaded from storage, or an OK press that lands on a bad field, must not leave the user waiting. `ShowProblem` stops the timer first, so a later timeout cannot undo a newer state. It still shows nothing for a disabled field.

Fitting the height has two problems, not one. First, the new reason is only learned by the layouts when posted events are handled. So I walk from the changed widget up to its window, invalidating each layout and calling `updateGeometry`, before I activate the top layout. Second, shrinking must not throw away a height the user dragged to. I record the height I set in a dynamic property on the window and compare it with the current height. If they match, the height is mine, and I set it to exactly what is needed, up or down. If they differ, the user chose it, and I only ever grow it. The needed height also takes `window.minimumHeight()` into account. When the layout's minimum grows, Qt can enlarge the window by itself, and that height should count as a fitted one rather than the user's. The function is renamed to `FitHeight`, and it takes the changed widget rather than the window. Callers elsewhere that use `GrowToFit` need updating, including the period dialog's OK handler.

For clipping in rows, a row layout can give the field less than the wrapped label's height-for-width. I set a minimum height on the label equal to `heightForWidth` at the field's current width, or 0 when it is hidden. A minimum is something every layout keeps to. Because the width can change, `resizeEvent` recomputes it. I use `std::max(width(), 1)` so a not-yet-laid-out field does not ask for height at width 0. Setting the label's horizontal policy to `Ignored` makes the label take the field's width instead of dictating it.

The widgets beside a date in grids and rows, such as the "from/to" ticks, the "no end" box and the report controls, probably need top alignment. They also need a minimum height equal to the edit's size hint, so they stay level with the text line rather than centring on text plus reason. That needs a look in each dialog.

Tests should pin down several things. Typing an invalid date shows no reason until the interval passes or editing finishes. Correcting it hides the reason immediately. `FocusFirstInvalid` shows it at once. The window grows when a reason appears and returns to its earlier height when it goes. A window the user made taller keeps its height. The label's height is never below its height-for-width inside a row, and a long reason does not change the field's width.